The connection frame tests check what each frame shows for stored settings, what it stores back, its captions and its tab order. Nothing covers the button that lists the reachable partners on the MPI and S7Online frames, the one feature of these frames that actually talks to the card and the S7 library. I want that listing tested through a real card in front of a scripted library. The tests should cover three things: how the partner list and its selection change, which settings the card is asked with, and what happens when the listing fails. Today a regression there would go unnoticed.

The frames tests use a FramesTest fixture and helpers such as Child from a shared frames support header. That fixture creates each frame and calls InitFrame, which is enough for captions, stored values and tab order. For the partner listing, though, a frame needs a card whose driver calls reach a library I can script. I will build the fixture in this file on TempFolderTest. In SetUp it creates a TCard on a libs7drv.so path inside the temp folder. A FakeNoDave member provides the answering addresses, records the calls, tracks open handles and can be told to fail opening S7ONLINE. The fixture also keeps the box recorder, beep counter and test window. Child, plus small Items and Selected readers for combo boxes, can live here too, so this file stops depending on the frames support header. The configuration dialog's ConfigDlgTest alias now sits in the shared dialog header, and it should move into the dialog's own test file. What else still uses the frames support header needs a look.

Both TMPIFrame and TS7OnlineFrame have a ReachablePartners button and a Teilnehmerbox list, so one parameterized suite over "MPI" and "S7Online" covers both. I won't write the tests twice. The suite builds the chosen frame with a collect callback. StoreSettings is not shared through TConnectionFrame, so storing goes through qobject_cast to the concrete type.

The first behaviour: answering partners replace the list, and the previously chosen partner stays selected if it is still there. With addresses 0, 2 and 3 answering, a saved RemoteMPI of 2 should land on index 1 and 3 on index 2. A saved 5 is the edge case: it doesn't answer, so nothing is selected (-1). Then storing must leave RemoteMPI alone. To see "left alone", I store into a Distinct() config where every field holds a marker value (77, "untouched", or 9 for the connection type). A wrong write then shows, instead of hiding behind a default. I'll run three frames in one window so each row is independent.

Second, the card must be asked with what the dialog shows now, not with the saved settings. The collect callback switches to PPI on COM4 at baud index 2. The test checks four things: the callback runs exactly once, the first library call is setPort(COM4,38400,E), the frame's Settings() copy keeps the collected connection type, and no handles stay open afterwards. The last point matters because a leaked port would block the next listing.

Third, a failed listing. With Connectiontype 5 and S7ONLINE failing to open, the list must end up empty with no selection. There must be exactly one message box, and its text must mention S7ONLINE. Storing afterwards must again keep RemoteMPI at its marker. This also shows that a null collect callback is accepted.

The first listing test also asserts that the recorder caught no unexpected boxes. The window must show before clicking, because the button is driven by QTest::mouseClick on the real widget.